The soak test only checks the PLC's watched members once, after the storm has ended. A restore late in the run can overwrite a bad value that an earlier faulty one left, and then the bad value is never reported. Also, PLC memory problems and bad read images are both filed under one "unread bytes" finding, so a failure does not say which one went wrong. The PLC should be checked during the storm as well as after it, each wrong value should be reported only once, and PLC memory and read images should be reported as two separate findings.

Right now CheckPlcMemory runs once, after the clients finish. It goes over ctx.plc.Leaves(), peeks each leaf from the simulator on its own, and adds an "unread bytes" finding for every value that ctx.values.Legit rejects. The image-read checks inside the client code, the foreign-value check and the short-piece check, also report under "unread bytes". The summary table describes that one label as covering both "PLC memory and every image read". So one label stands for two different failures, and the PLC check only sees the final state. Any restore later in the run can overwrite a garbage value with legitimate data before anyone looks at it.

The storm lambda already wakes once a second to sample RssKiB into rssTrace, so that is the natural place to look at PLC memory while things run. I'll call CheckPlcMemory from that loop and keep the call after the storm. A separate sampling thread would only add synchronisation without any gain. The once-a-second cadence can still miss a value that is both written and overwritten inside one second. That is a limit of sampling and I accept it. The check is much better than looking only at the end.

Running the check every second brings a repetition problem. A bad value that stays in memory would show up on every tick and flood the findings. So the caller keeps a set of (offset, value) pairs and passes it in, and a finding is added only when the insert is new. Keying on the value as well as the offset means a leaf that later turns bad in a different way is still reported. The same set is shared between the in-storm checks and the final one, so the final check does not report again what a tick already reported. A "when" string goes into the message so the reader can tell whether the value was caught during or after the storm. The set lives in main next to rssTrace, because it has to outlive every storm segment.

Peeking each leaf separately once a second means many simulator round trips. Instead I read one span, from the first leaf's offset to the last leaf's offset plus its size, and decode each leaf from that buffer at offset minus begin. This assumes Leaves() is ordered by offset and is not empty. That is probably true for how it is built, but it needs a look, because an unordered list would underflow the span or index outside the buffer. If the peek fails, I report once for the whole region and return, where today there is one finding per leaf.

For the labels, the client image checks become "read images" and the PLC check becomes "PLC memory". The summary table gets two rows in place of the single "unread bytes" row, and the PLC row says "during and after the storm". I still need to check whether anything else looks up findings by the old name, for example a pass/fail summary or a test harness, and whether the findings object needs each label registered in that table.

A test should plant an illegitimate value in a watched member partway through the storm and then restore a legitimate one before the end. It should expect exactly one "PLC memory" finding that mentions "during the storm". A value that persists to the end should produce one finding, not one per second. A short image piece should land under "read images".